When a caller checks a release by path, the opened archive or folder source is always torn down before the report comes back, because `checkPath` owns it. Some callers are about to exit and would rather skip that cleanup and let the source go with the process. They need a way to keep the opened source alive past the check.

Right now `checkPath` opens the release through `openRelease` into a local `unique_ptr`, builds a failure report with exit code `kExitDamaged` when opening fails, and otherwise runs `checkRelease`. The source is always destroyed on return, so no caller can take ownership. I'll add an overload that writes the opened source into a `std::unique_ptr<ReleaseSource>*` supplied by the caller. The existing two-argument form keeps its behaviour by passing its own local pointer, which still drops the source when it returns.

The caller must pass a non-null pointer. On an open failure the pointer ends up holding nullptr and the report is the same as today. The header needs `<memory>` and the new declaration. The overload leaves `progress` without a default so calls stay unambiguous. A test should confirm that on success the pointer holds a source and the report matches the old overload's. On failure it should be null with the damaged exit code.